The command line and the sun position dialog read the observation date and time each in their own way. The dialog does not refuse a text whose length differs from the picture's. A two-digit year such as 0092 is checked as 1992 but is then used as year 92. Both should read the texts the same way. A wrong-length text should be refused, and a two-digit year should be used as the date check sees it.

Today ReadMoment in the CLI calls ReadDate and ReadTimeSeconds with kDatePicture and kTimePicture, and rejects a text whose size differs from the picture's. TDlgSonPos::ReadDateField and ReadTimeField call the same readers but skip the length check. A short text there would probably be read as the reader's defaults, which form a valid date. Both callers also take d.year raw. Going by the header comment, the validity check expands a two-digit year (0024 is 1924), so "13.10.0092" passes as 1992 but is handed on as 92. Rather than patching the dialog and adding ExpandYear in two places, I'll put one reader of each kind next to ComputeSunValues. They return an optional and do the length check and the expansion. Both callers then drop their tpdate.h include.

The tests should cover these cases:
- a plain text
- mask blanks such as " 3.10.1992" and " 7:05"
- the 0092 expansion
- short date and time texts
- 24:00
- an all-blank mask
- year 4000, with the time still read

A CLI case should confirm that 13.10.0092 gives the same output as 1992.